When the results table has the keyboard focus, nothing shows it. The table selects no cell, so its arrow keys scroll it, but a keyboard user cannot tell that the table holds focus. It should show the same focus frame the animation vessel already shows, and drop the frame when focus leaves.

Today GridView::paintEvent only calls QTableView::paintEvent. Because no cell is ever selected, focus on the grid leaves no visible trace. AnimationView already draws a dotted frame when hasFocus() is true: a white rectangle with a black dotted one over it, inset from rect(). Rather than copy that code into the grid, I'll move it into a shared drawKeyboardFrame(painter, rect) in ui/main/drawing.h. AnimationView then calls it, and so does GridView. For the grid I have to paint on viewport(), not on the view itself, since QTableView draws into its viewport. So I open the QPainter on viewport() after the base paint and frame viewport()->rect(). That puts the frame inside the cells.

The grid repaints only when something changes, so I'll override focusInEvent and focusOutEvent. Each calls the base class and then viewport()->update(), so the frame appears and goes away as focus moves. The keyboard test should switch to the option that shows the grid (Option1_1) and grab the viewport of MSFlexGrid1. It checks for dark pixels near the left edge at x=2: there should be none without focus and some after setFocus(Qt::TabFocusReason).